The tool that writes the demo database can report success while leaving a file that is not whole. The final checkpoint's result is ignored. The log and shared-memory files are deleted without checking whether they still hold pages. Nothing re-reads the result. Under a file-size limit the process dies from a signal and leaves its partial file behind, and when it does get to report, the user sees only "disk I/O error". The tool should succeed only when the finished file stands alone and reads back clean. Otherwise it should fail with a clear reason, including the system's own error text, and leave nothing partial behind.

Right now main builds the database in a partial file through create_database and load_demo_data, then runs "PRAGMA wal_checkpoint(TRUNCATE)" through sqlite3_exec and ignores the return code. The connection closes when its scope ends, and then both -wal and -shm are removed unconditionally before the file is moved into place. If the checkpoint was busy, or a write failed partway, the frames still sitting in the log are thrown away and a truncated or stale database is installed with exit status 0. The catch handles platform::Error only and prints e.description() bare, so a failure under ulimit -f shows up as "disk I/O error". And before any of that, SIGXFSZ's default action simply kills the process, so the partial file is never cleaned up.

I want one path where every failed step becomes an error the user can read. A small Failure type carrying the reason lets build() throw from any step. main then catches it in one place, removes the partial file and its companions, and prints "não foi possível gravar <path>: <reason>". The rename and move_into_place handling can leave the try block, since they already report errno themselves. They share a system_reason helper with the rest.

For the checkpoint I call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE directly instead of going through the pragma, so I get both the return code and the frame counts. Anything other than SQLITE_OK fails. So does frames < 0 or frames != copied, because a reader can hold frames back and the call still looks fine. Closing is the subtle part: sqlite3_close_v2 answers SQLITE_OK whatever the final checkpoint or the file close ran into, and those errors go only to the error log. So I register a log callback with SQLITE_CONFIG_LOG at the very start of main, before SQLite initialises, because that is the only time the callback can be set. A global watch flag records the first non-notice, non-warning message while connection.reset() runs. After the close, a -wal that still exists with nonzero size is a failure. An empty log or a leftover -shm holds nothing and can be removed.

Closing cleanly is still not proof that the file is good, so I reopen it with open_embedded in Existing mode. That way its collations and functions are registered as they are in the terminal. I then run PRAGMA quick_check and demand exactly the single row "ok". Any other rows become the damage message, and a failure while stepping becomes its own message. The reopened connection then goes through the same close_whole check.

To get the real system reason I need the errno. sqlite3_system_errno is only populated on some paths, and not after a failed commit, so I also query SQLITE_FCNTL_LAST_ERRNO on the main file. If that is zero, I fetch the journal file through SQLITE_FCNTL_JOURNAL_POINTER and call its xFileControl. The strerror text is appended only when the message does not already contain it. To keep the connection handle around for that query, I split create_database into open_embedded plus prepare_embedded. Ignoring SIGXFSZ turns the signal into a write that fails with EFBIG, which then flows through this same path. Whether prepare_embedded and the EmbeddedOpen modes already exist as public calls still needs checking.

Tests should pin these down. A run under a small file-size limit must exit nonzero, name "File too large", and leave no partial, -wal or -shm file. A normal run must produce a lone file that passes quick_check. Replacing an existing database must still remove the old log, and a race lost to another run must still exit 0.